When an operator types quickly into a grid, keys queued behind Enter can land in the wrong cell. In numeric cells, the keypad's decimal key also types whatever the keyboard layout prints instead of the workstation's decimal separator. Typed-ahead rows need to fill their cells correctly.

Today platformChar returns the event's text, so the keypad decimal key on some layouts yields a point where the workstation uses a comma. I want it to return LocaleService::decimalSeparator() when the key carries Qt::KeypadModifier and is Key_Period or Key_Comma. Enter in the grid defers its cell move through a queued invoke, so keys already waiting behind it reach the old editor. That has to run immediately instead, as Tab does. Ctrl+Tab should belong to the main window and not move cells.

The grid decides whether to let the editor handle a key natively by comparing the filtered character with the one it started from. Once platformChar can substitute the separator, that comparison no longer shows whether the event itself types the character. I'll add typesItself. For control characters it compares with platformChar, and otherwise it requires the event's text to be exactly that one character. Tests should type rows ahead with Enter and Tab, including a point under a comma separator. Another test should check that Ctrl+Tab keeps the cell and its text.